Three benchmark files each carry their own copy of the code that starts qlplay in a game folder, reads its standard error until a log line appears, keeps the pipe drained and kills it. The copies have drifted apart. Only one honours QUILLANE_BENCH_QLPLAY, so only some benchmarks can be pointed at another qlplay build, and each handles options, the environment and standard output its own way. I want one shared way of running qlplay as a child that every benchmark uses. Then a fix or a feature, such as choosing the binary, lands everywhere at once.

Right now the tiny-game benchmark file has its own Child struct with a pid and the read end of the stderr pipe. It also has qlplayPath, which honours QUILLANE_BENCH_QLPLAY, and startQlplay(game, forceRedraw), which forks, points fd 2 at the pipe, sets QUILLANE_MSGBOX, ALSOFT_DRIVERS and QUILLANE_LOG=stderr, and then sets or unsets QUILLANE_REDRAW. Last come waitForText, drain and stop. The startup benchmark file has an almost identical copy that always runs QUILLANE_BIN_DIR/qlplay and ignores the override. The skip-read file's copy takes an optional argv option, sends stdout to /dev/null, and sets QUILLANE_LOG only when there is no option. That is three variants of the same fork/exec dance, and only one of them can be pointed at an older build.

I'm moving this into a shared header in namespace qlbench. The launcher takes a ChildOptions struct instead of per-file boolean or char* parameters: extra args, "NAME=value" entries to set, names to unset, a logToStderr flag that defaults to true, and a quietStdout flag. Each caller's quirk becomes data. The skip-read caller can pass its option as an arg, turn off logToStderr and ask for quiet stdout. The redraw benchmark's forceRedraw turns into a small redrawOptions helper here. It puts QUILLANE_REDRAW=always in setEnv when forcing, and otherwise puts QUILLANE_REDRAW in unsetEnv, so an inherited value can't skew the "draw only what changed" run. I considered a boolean for redraw on the shared launcher, but that would bake one benchmark's concern into everybody's API. Generic env lists are cheaper.

Inside the child, order matters. The fixed variables go first, then the unsets, then the sets via putenv. A caller's setEnv can therefore override the defaults, and a name that appears in both lists still ends up set. putenv keeps the pointer, but the strings are owned by the options the caller keeps alive across fork, and the child execs right away, so that's fine. argv is built before fork so the child does no allocation for it. The exit codes stay as they were: 126 when chdir fails and 127 when exec fails.

waitForText in the shared version also caps its buffer. Once it passes 1 << 20 bytes it keeps only the last text.size() bytes. A chatty log over a long timeout can no longer grow without bound, and the lookup still works because the string is searched right after each append, before any trimming. It still returns false on EOF or timeout, as the old copies did.

Elsewhere, this file keeps waitForLogFile and cpuSeconds, which are its own. It uses `using namespace qlbench` so call sites barely change: startQlplay(game, redrawOptions(kind == 2)) and redrawOptions(false). The header comment now points at the shared header for QUILLANE_BENCH_QLPLAY. The startup file passes {} and so gains the override for free. The skip-read file needs its call sites converted to options, which I still need to check there. Any now-unused includes and the local Clock alias stay where the files still use them.

For testing, these are benchmarks, so the check is behavioural. Each benchmark should still reach "first frame presented" and its other log waits. The redraw variant should still differ in CPU share from the default. Setting QUILLANE_BENCH_QLPLAY should change which binary runs in every file, not just the one that honoured it before. The skip-read run should stay quiet on stdout and still run with its option argument.